When an interface resource is damaged, for example bad JSON, a wrong value, an unknown class, or a missing action or binding, the error it raises names only the resource. It does not name the file on disk, the included file that is actually at fault, or where in the file the fault is. Callers that give up on a resource often log it quietly or not at all. Every damaged resource should produce one readable line on standard error. That line should name the file, the line and column or the object in it, and the reason, so that a broken UI file can be fixed without guesswork.

Today InterfaceResourceError is a runtime_error whose message is built once in the constructor as `interface resource "<name>": <message>`. The parser's fail() glues the location and the complaint into that single message string, with `where + ": " + what`. After that nobody can get the place or the reason back out, and nothing records which file the text came from. With includes, the resource name the user asked for isn't even the file that broke. The ShellWindows call sites catch the error and send error.what() to TKLOG only. That is a log category, not a place a person editing JSON is likely to look.

I want the error to carry its parts separately: the kind, the resource, the file, the place and the reason, plus the line and column when the fault is in the text. A new four-argument constructor takes place and reason. The old three-argument form delegates to it with an empty place, so existing throwers keep compiling. Because the message must change as pieces are added later, I can't rely on runtime_error's stored string. I'll keep a message_ member, override what() to return it, and rebuild it in a compose() step. The what() text keeps its old shape, starting with `interface resource "name": `, and gains the line/column and the place when they are known.

The enrichment happens where the knowledge is. The loader knows the file, the instantiation code knows the scene and the view, and a binder throwing from application code knows neither. So I add copy-and-amend helpers: inFile, atPlace, ofResource and atPosition. Each of inFile, atPlace and ofResource fills its field only when it is still empty. That matters because an error rethrown through nested includes or nested views must keep the innermost, most precise file and place. atPosition simply sets the line and column. Mutating setters would be the other option, but returning a copy lets a catch block rethrow with a single expression, and the const original stays untouched.

To make place and file available at instantiation time, the description structs get fields for them. Menus, menu items, views, windows and scenes each record their place, which is the same `where` path the parser already builds for its own errors. Top-level menus and scenes also record their file. ResourceDescription gets the file it was read from, and not the files it includes, since scenes from an include carry their own. A runtime failure such as an unknown class or an unconnected action can then name both the place and the file it came from.

diagnostic() is the human line. It shows the file, or the quoted resource name if no file is known, then `:line:column` when a line is known, then the place, then the reason. Newlines and carriage returns are flattened to spaces so that a class name containing "\n" can't split the report. reportInterfaceResourceError sends that line through reportDiagnostic from kit/Diagnostics.h. Whoever gives up on a resource calls it once, so the ShellWindows catch blocks need it. The prefs throw also gets a place and inFile(resource->description().file). The other catch sites still need a look.

The test should write several broken files into a temp bundle and compare the whole diagnostic line, or its prefix for JSON messages. The cases are a syntax error with its line:column, a bad frame value with its scene and view path, a fault inside an included file named by that file, an unknown class, a name containing a newline, an unresolved action, and a binder that throws with an empty resource, which must then be filled in by the loader.